The bounded waits, such as waiting for the message window to close, for the driver to exit, or for the busy file, all run on the real clock through the host. Tests that check these timeouts either sleep for real or cannot reach the timeout path at all. Time needs to be replaceable on its own, separately from the rest of the host, so a test can drive a wait to its limit at once and get exact log timestamps.

Right now CloseMessageWindow reads program.host.MonotonicMs() at the start and on each pass. It gives up once the elapsed time reaches tuning.messageCloseWaitLimitMs, logs an error, and marks the window closed. Between passes it sleeps kCloseWaitSleepMs through program.host. Sleep, the log timestamp and the monotonic clock all sit on the Host interface next to files and processes. A test therefore has to subclass the whole PosixHost just to fix the timestamp, and it has no way to fake elapsed time.

I'm moving the time functions off Host into a separate Clock that Program carries as program.clock. This means removing SleepMilliseconds, LocalTimestamp and MonotonicMs from Host and PosixHost, and switching waitUntilGone and SendCommandFile over as well. Tests get a ManualClock that advances only when slept on, so a wait whose window never closes hits its limit right away. That test should check that the error line is logged and messageWindowOpen ends up false. The exact elapsed time depends on how kCloseWaitSleepMs relates to the limit.